Fetching a batch of rows into defined output buffers does more work than it needs to for every single value. For each row and each column, the code looks up the PostgreSQL-to-OCI conversion again. It also asks the result again for the column's type and wire format, and checks again whether define tracing is on. None of these change within a column of one batch. With large array fetches this per-value overhead adds up. Column-level facts should be worked out once per column per batch, and the converted values, indicators, return codes, lengths and errors must stay exactly as they are now.

Right now fill_one takes a define, the result, a row and a column. For every value it calls ocitracing(TRACE_DEFINE) and PQfformat. Then it calls PQ2OCIType with PQftype and PQfformat. PQ2OCIType goes through fetch, which calls findPQToOCIConversion(oid, sqlt, conn) on every non-NULL value. fill_define_buffers runs this inside a loop over rows for each column, so the same type, format, tracing flag and conversion lookup are worked out nrows times over. The lookup is the costly one, and it depends only on the column's Oid and the define's dty, which stay fixed across the loop.

My plan is a small per-column record, Column. It holds the define, the column index, the Oid, the format, the resolved FetchConversion and the tracing flag. A helper, column_of, builds it once before the row loop. fill_one then takes the record and reads from it. The prefetch path fills a single row per column, so there it just builds the record inline. It gains nothing, but it keeps one signature. I pass nullptr as the connection to findPQToOCIConversion because PQ2OCIType's fetch call already passes nullptr for conn, so the lookup result is the same.

The conversion layer needs an entry point that accepts an already-found function. I am splitting fetch into convert_value, which takes the function and does the NULL handling, the inconsistent-types error and the call itself. fetch stays as a thin wrapper that does the lookup first. A new PQ2OCIType_with exposes convert_value with cursors set to true and the same try/catch as PQ2OCIType, and it gets declared in the header. I prefer this over caching inside findPQToOCIConversion, because a cache there would need keying and invalidation, while the loop structure already tells us the scope.

Order matters for edge cases. Before, a NULL value never reached the lookup, so an impossible type pair in a column of all NULLs produced only indicators of -1 and no error. With the lookup done up front, a null function must still fail only when a non-NULL value arrives. convert_value checks isNull before it checks function, so that holds. fetch also skips the lookup when isNull or errhp is null, so it doesn't do a wasted lookup. A missing errhp still returns -1 first. The dynamic-define check stays per value in fill_one, which is fine because it is only a field read. Tracing is sampled once per column per batch, so a trace setting changed in the middle of a column won't take effect until the next one. I think that is acceptable.

Tests should pin down several things. A multi-row array fetch over mixed types should give the same buffers, lengths, indicators and return codes as before. A column of an impossible type pair should report the types-inconsistent error on its first non-NULL row, and give plain NULL indicators when every row is NULL. The prefetch path should still fill element 0 correctly. Binary-format columns should still trace as hex when TRACE_DEFINE is on.